The command-line tests and the window tests read the fake platform's record of displayed message boxes under different names: the command-line tests use `boxes`, the window tests use `shown`. Anyone reading or writing tests has to remember which name goes with which suite, and the two cannot share expectations. All tests should read that record under the single name `shown`. The command-line tests must keep checking exactly what they check today.

The command-line tests check three things through `platform.boxes`. An unrecognised direction, such as "m", "w", "x C:\\a.txt" or a tab-separated form, ends with `kExitUsage` and shows nothing. An in-place conversion ends with `kExitWritten` and also shows nothing. A failing standard output ends with `kExitFatal` after exactly one message, which carries `kInjected.text` and `MsgButtons::Ok`. The window tests already read the same kind of record as `platform.shown`, and they compare the whole list against one expected entry. Having two names for one concept is the whole problem.

I will switch every `boxes` access in this file to `shown` and keep the assertions as they are. In the fatal case I keep the size assertion and the field-by-field checks (`text`, `buttons`) rather than comparing whole vectors. Matching the window tests' style would mean pinning down a title and icon for the injected failure, and this test does not specify those. The fake platform's member probably has to be renamed, or the two fakes merged, to make this compile. Any other code that still uses `boxes` needs a look.

The tests should keep pinning down the same behaviour. Each malformed direction line shows no message and performs zero file operations. A successful in-place conversion shows nothing and writes "bb". A failing standard output shows exactly one Ok message, leaves the output shorter than the input "big", and leaves no files open.